The grid key-down handlers in the filters form and the new-document form take Qt::KeyboardModifiers, but the grid's key events elsewhere use the VCL-style TShiftState. Make both handlers and their grid OnKeyDown hookups use TShiftState, so that pressing Space with no modifiers still toggles or selects the current row.

Right now TFormFilters::ddgFeesKeyDown and TFormNewDocument::ddgTemplatesInfoKeyDown are declared with Qt::KeyboardModifiers, and the lambdas assigned to ddgFees->OnKeyDown and ddgTemplatesInfo->OnKeyDown take that type too. The filters handler checks Key against VK_SPACE and Shift against Qt::NoModifier. The new-document handler follows a different convention: it checks Qt::Key_Space and Qt::NoModifier. The grid's OnKeyDown probably delivers a TShiftState, so these signatures don't match the event's contract. I'll switch the declarations in both headers, both definitions and both lambda parameter lists to TShiftState, and express "no modifiers" as Shift == 0. I'll also use VK_SPACE in both forms, so the key code and modifier set follow one convention.

OnMouseDown still passes Qt::KeyboardModifiers, and I'm leaving it alone; only the key path changes. I still need to check whether other grids' OnKeyDown handlers also use Qt::KeyboardModifiers. I also need to confirm that TShiftState compares cleanly with 0 and that VK_SPACE matches the key code the grid actually sends. A test should check that Space alone calls ToggleSelected (and SelectRow in the other form), and that Shift+Space or Ctrl+Space does nothing.